Parsing a large puzzle file is slow because every line is uppercased and then checked against every marker, even though most lines cannot hold a marker. Skip that work on those lines so big files parse faster, and keep the marker positions found exactly as they are today.

In ParsePuzzleFile, the loop over lines builds an uppercased copy of every line. It then uppercases each entry of kMarkers and searches the line for it, recording the last matching index in the `at` array. On a big file that means one string allocation plus kMarkers.size() uppercase-and-find passes per line, and nearly all of those lines are grid or clue text. Every marker contains a "[", so a line without one can never match. I can test for the bracket on the raw line first and move on to the next line when it is absent. A bracket has no case, so the check is valid before the uppercasing. Hoisting the uppercased markers out of the loop would also save work, but the per-line copy would still be made. The early skip removes both costs for most lines and leaves the matching itself unchanged.

HoldsBracket is a new helper that only reports whether a "[" appears in the line. The claim that every marker holds a "[" is the invariant this depends on, and I need to confirm it against kMarkers. If a bracketless marker is added later it would silently stop matching, so the comment should say so. The defaults in `at` stay as they are, and lines with a bracket are handled as before. A test should pin down that marker indices, including a lowercase marker and the last occurrence, are identical with and without the skip. It should also cover a file where no line has a bracket.